When an update is killed while a journal record is only partly written, the next start must still recover to either the old tree or the new one. A cut record should simply be ignored. Today the journal decoder accepts length fields long enough to overflow narrower integer types. Backup naming also rescans every journal record on each call. Both should be dependable whatever the platform's integer width.

Decode reads each field as a space, a decimal length and a colon. The only bound on the length today is colon - at > 20, so up to nineteen digits pass. That can exceed what the count is converted into on a system with narrow integers. Tightening the check to colon - at > 10 allows at most nine digits, which always fits. Longer counts fall into the existing failure path: whole becomes false and the loop breaks. The edge cases are an empty length, where the colon is at at + 1, which stays rejected, and a count of exactly nine digits, which must still pass. I want a short comment on the bound so nobody widens it back.

BackupName currently counts up from zero on every call. It rejects a name that exists on disk, matches a staged target in m_passed, or appears as the Second of any kBackup entry in m_records. I am replacing that last scan with a per-transaction m_nextBackupNumber that is never rewound, so numbers are not reused within a run. The method loses its const, and the header gains the member. The disk and m_passed checks stay. The test should append a cut "B 40:" record after each run that leaves a journal and confirm that recovery still yields the old or new tree.